The code that hands unused moov reserve back to the file is hard to follow and hard to check. Placing the finished moov at the end of the reserve uses a loop with a retry counter, but it never runs more than once. Its comment also says the moov is written after its half, when in fact it is first moved into the other half. The give-back routine is one long function, with the final switch, mdat resize and cut written inline. I want this code easier to read and review, with accurate comments and exactly the same on-disk behaviour.

Today moov_to_reserve_end works out the target offset as reserve_end minus the size of the finished moov. It then loops while the live moov, plus the 8-byte 'free' header after it, reaches past that offset. On the first pass it calls commit_halves, which moves the live moov into the other half. If the condition still holds on the second pass, it gives up. So the loop is really one test, at most one commit_halves, and one re-test. The tries counter hides that, and a reader has to trace two iterations to see the function cannot spin.

I will pull the reach test into a small predicate, live_moov_reaches, taking the muxer and the offset. The function then reads as one condition: if the moov reaches, commit the halves, and fail if that fails or if it still reaches. Otherwise it commits at the end of the reserve as before. Both the short-circuit order and the second check must match what the loop did, including returning false before commit_at runs. The comment needs correcting to say the moov first goes into the other half when its current one reaches the end spot.

In mp4_moov_reserve_give_back, the tail after write_moved does several steps inline. It writes the switch block at moov_reserve_at and syncs. When not everything moved, it rewrites the 32-bit mdat size so the mdat ends at g.from, and syncs again. Then it checks live_streams and cuts the streams at the computed end. I will move this into a helper that returns the new end of file, or 0 when a stream dropped out. The log line then runs only on a non-zero result. That matches the old early return on a stream failure. Zero can stand for failure because end is either g.from or g.data_at plus the moved length, and both lie beyond the mdat header, so a real end is never 0. The end value is worked out the same way as before, only after the mdat size write rather than before it. That is harmless, since nothing in between changes g.

I will also fold the separate calls to moov_to_reserve_end and plan_give_back into one condition, keeping their order. I am deliberately not touching the ordering guarantee itself. The switch keeps pointing at the moov at the reserve end until the moved samples and their new moov are written, so until then everything sits inside that moov's 'free' box. The comment in the routine should state that plainly, because it is the reason the switch block is written last.

Nothing outside this file should need to change, since the new helpers live in the anonymous namespace and the public entry point keeps its signature. Callers of commit_halves, commit_at and cut_streams are untouched. Whether any other code copies the old retry pattern still needs a look.

Tests should pin the unchanged behaviour at the edges. In one case the live moov already sits clear of the end spot, so commit_halves is not called. In another it reaches and commit_halves clears it. In a third it still reaches after commit_halves, and give-back must leave the file alone. For both a partial and a whole move, the tests should check the final file length, the mdat size field when not all samples moved, and that the switch points at the moved moov. They should also check that a stream failing mid-way produces no log line and no cut.